The test sources don't follow the project's formatting rules. Short helpers such as `hover`, `blended` and `near` are spread over several lines. Some constructor initialisers and table rows are broken or aligned by hand. Other lines run past the column limit. The test code should read as if the formatter had produced it, so that later edits produce clean, formatting-free diffs.

In this test helper file, several one-statement inline functions are written as full blocks. `hover` forwards to `mouse.release`, `blended` returns `under.overlaidWith (over)`, and `near` delegates to `test::isNear`. The `OnScreen` constructor also puts its single `window` initialiser on its own line. The other test files drift in the same way. Aggregate tables have inconsistent column alignment, trailing comments are padded by hand, lambdas open their brace on the same line, and a few calls overrun the limit. The fix is a whitespace-only pass that matches the configured style: short functions on one line, initialisers packed, lambda braces on their own line, and long argument lists wrapped.

I am applying the formatter's output rather than hand-tuning the layout. A hand-tuned layout would just drift again on the next edit. Nothing semantic may change. Defaults such as `tolerance = 3` in `near`, every table value, and every comment must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave the files identical.